The Lua and JavaScript scripting layers each keep a private pool of argument lists and plain values for native calls. The two copies duplicate the same recycling rules and limits, and they have already drifted: the JS copy never recycles long-integer values. I want one shared implementation that both bindings use, so the behaviour stays consistent and is maintained in one place.

Today CLuaScripting declares AcquireArguments, ReleaseArguments, and the Recycle and NewValue templates, plus m_FreeArguments and an m_FreeValues vector per argument type. CJSScripting carries nearly the same code. Both cap the pools with MAX_FREE_ARGUMENTS and MAX_FREE_VALUES and decide what is reusable with the same IsRecyclable check. The JS version differs in one way: it keeps the leading plain values in the list so SetArgument can overwrite them in place, while Lua shrinks the list to zero. The JS IsRecyclable also leaves out ARGUMENT_LONGINTEGER.

I'm moving this into a CArgumentPool held as m_ArgumentPool in both classes. Release takes a flag for JS's keep-in-place mode, so that difference survives as a parameter instead of a fork. The Lua header includes the new header, drops the declarations and members, and CallNative calls Acquire and Release. Recycle and NewValue probably still have callers in the conversion code, and those need to go through the pool too. Tests should check that lists a native still holds are not reused, that objects are never kept alive, and that the size caps still apply.